The end-to-end backup test only uses small files, so nothing checks that a large file spanning many read buffers, mixing data that compresses poorly and data that compresses well, comes through a real `tbm backup` intact and is seen correctly by every peer reader.

Today BackupOfARealTreePassesEveryPeer builds a tree with MakeTree, runs `backup --output` on it, and hands the archive to peer checks. The embedded Python script asserts on the empty folder, the empty file, the non-ASCII name and the executable bit of run.sh. Every file there is small. That means a multi-buffer read path, and any switching between stored and deflated output, is probably never reached. A bug at a buffer boundary or in how sizes are recorded for big entries would slip through.

I'll add a file under nested/ built from 25 MB of Noise (seed 7), then padded with numbered text lines until it reaches 50 MB. The noise half should defeat deflate and the text half should compress well, so one file exercises both compressor paths. The Python check then asserts that the file_size of nested/fifty.bin is at least 50 << 20. The target is >= rather than == because the last text line can run past 50 MB. I'll reserve the string first so building it stays cheap. The test will run slower, but it needs no change to MakeTree.